The printed invoice form works out its KID on its own, separately from the e-invoice (EHF) data for the same document. The two rules can drift apart, so the printed giro and the EHF invoice may show different KIDs. The printed form should take its KID from the same source as the EHF.

Today `TRep_FakturaBlankett::fyll` builds the KID itself. For an invoice (with `skjema != 2`) it calls `LagKid` on the settings read from oppsett.ini whenever `dok.fakturanr > 0` and the document is not an EHF credit note. It keeps the result's kid and turns its `mangel` into a note. `LesEhfTillegg` runs its own check: `!h.kreditnota`, and it keeps only the text. These are two decisions about the same thing. I am moving the decision into `LesEhfTillegg`. It will use `ErEhfKreditnota(dokument)`, which also catches a negative-sum invoice, and it will store the whole `KidResultat` in `EhfTillegg::kid`. That way the report can show the reason a KID is missing without working it out again.

The form then reads only `tillegg.kid.kid` and `tillegg.kid.mangel`. It keeps its own mode and schema condition. For a credit note, the result is left default, so the KID is empty. I still need to check what `KidMangelTekst` gives for a default `mangel`. The EHF test that sets `tillegg.kid` directly now builds a `KidResultat`. A further test should check that the PaymentID and the printed KID agree, and that a negative-sum invoice gets no KID.